Choosing where to save the settings file does not work on Windows. The check for whether the program's own folder can take new files is POSIX-only. Settings should go next to the program when that folder accepts files, and to the config folder otherwise, on every platform.

SettingsFilePath calls ::access(appFolder, W_OK) from unistd.h. On Windows that header is missing, and an access-style check would not reflect whether a file can really be created there. So I am adding FolderAcceptsFiles beside RemoveFile on both platforms. The POSIX version keeps access with W_OK. The Windows version probes: it creates a file named with GetCurrentProcessId, using CREATE_NEW so no existing file is touched and FILE_FLAG_DELETE_ON_CLOSE so nothing stays behind. Trying the write is the only answer that matches what saving will meet.

An empty folder gives false. A missing trailing '\\' or '/' gets a backslash. Settings then includes FileExists.h instead of unistd.h, and its config path goes through u8string so UTF-8 folders survive. Tests should pin down true for a writable temp folder with no probe left after, and false for an empty string and for a folder that does not exist.